A settings file that contains a NUL byte is still accepted. QSettings reads each line only up to the NUL, so any rewrite quietly drops whatever follows it. Such a file should count as damaged, the same as a byte-order mark or invalid UTF-8, and it should be neither read nor changed.

At present the SettingsText constructor refuses a text that starts with a byte-order mark or is not UTF-8. It then has QSettings check the text through a scratch copy. A NUL passes both byte checks, because it is valid UTF-8. QSettings stops reading a line at the NUL, so a line like "cou=7\0008" probably reads as 7. Writing the file back would then lose the "8" and everything after the NUL in that line. I want to refuse any NUL anywhere in the bytes, before the other checks, with its own SettingsError message. I don't want to catch it through the QSettings comparison, because the truncation happens before QSettings reports anything. The header comment listing the refusal reasons also needs to mention NUL.

The tests should add two rows to damagedFileIsNeitherReadNorChanged. One puts a NUL inside the count value. The other puts a NUL in an unrelated section, which shows the check covers the whole file and not only the keys we use. Each QByteArray must be built with an explicit length, otherwise the literal is cut short at the NUL.